Each frame, the home screen works out the career rows twice. Once is to size the scroll area and decide how the heading looks, and once more inside the row drawing. Both passes walk every career and check whether it is expanded. They have to agree exactly, or the clipper and the measured height drift apart. With many careers this is wasted work every frame, and keeping two separate loops in sync is fragile. The row layout should be computed once per frame, and both the height measurement and the drawing should use that one result.

Today `career_row_count` walks `careers.careers` and adds `career.saves.size()` for expanded careers and 1 for the rest. `show_home` multiplies that count by `career_row_pitch()` to get the rows height for the heading decision. Then `show_career_rows` calls the file-local `row_refs`, which walks the careers again with the same `is_expanded` test and builds a vector of career/save pairs for the clipper. So the expansion rule lives in two loops, and every frame pays for two passes plus the set lookups inside `is_expanded`.

I'll move the `RowRef` struct into the header and replace `career_row_count` with a public `career_rows` that returns the vector. `show_home` builds it once, takes `rows.size()` for the height, and passes it into `show_career_rows` through a new const reference parameter. `show_career_rows` stops building rows itself. I could have kept the count function and derived it from the vector, but handing the vector straight through removes the second pass entirely and makes the two uses agree by construction. The header needs `<cstdint>` and `<vector>`. I'll also add an early check, `!app.expanded_careers.empty()`, so that in the common case with nothing expanded the loop skips `is_expanded` completely and shows one row per career.

For edge cases: a collapsed career always gives exactly one row, save 0. An expanded career gives one row per save. If an expanded career has no saves, it gives zero rows, which is the same as the old count did. A test should check that `career_rows` yields the right career/save order for mixed expanded and collapsed careers, and that the rows height matches what gets drawn. Any other callers of `career_row_count` or `show_career_rows` still need a look.